Posting a race in its own transaction already carries forward which league and race summaries are complete, so the next posting does not read them again. It still re-reads every league's members, their holdings and the cars they hold each time, and that cost repeats for every race in a run. When a posting is for the same leagues and nothing has written members or holdings since the last one, it should reuse what the last posting read. The posted rows must stay exactly the same as with a fresh read.

Today the Engine gets a const pointer to CompleteSummaries::Pairs, the (league, race) pairs known to have a summary row for every member team, so the filler can skip reading them. Everything else load() gathers about the leagues lives in separate members: m_membersByNumber, m_membersByName, m_holdings, m_cars and m_heldCars. These are filled fresh for every race. post() and deleteRacePosting() take the pairs from the own transaction, pass them through postRaceAllLeagues and put them back after commit, and forgetRace drops the deleted race's pairs.

What posting repeats is reading the members, holdings and cars, and that data rarely changes between two races of the same leagues. The summary pairs already show a way to carry knowledge from one posting to the next. So I want to widen that into one memory that holds both the complete summaries and the last reading. PostingMemory gets take, put and forgetRace in the same roles as before, and it replaces CompleteSummaries in the engine, in postRaceAllLeagues and in post and deleteRacePosting.

To hand the reading over cleanly, I gather the fields into one struct, Reading. It holds the leagues it was read for, in order, the members by number and by name, the set of teams of any of the leagues, the holdings by team and the cars held. In load(), if the memory holds a reading whose leagues list equals leagueNmbrs, I move it into m_read. Otherwise a new private readMembersAndHoldings does the reading. Comparing the whole ordered list keeps a reading from being reused for a different league set or order. Moving rather than copying means the memory pointer can no longer be const. The later code that works from the members, such as the summary filler's loop over membersByName, then reads through m_read, and the teams set sizes its buffer.

The edge cases are mostly about stale data. After a site script runs, nothing should be kept, as the header already says for the pairs. The engine itself writes bonus-entry holdings in work(), so learn() has to leave a reading that reflects those writes, or leave none. I still need to check which it does. Anything outside posting that writes members or holdings must drop the memory. deleteRacePosting only removes the race's rows, so forgetRace should leave the reading in place. I need to confirm that deleting the race's rows does not touch holdings. When the memory is null, for example when posting is not its own transaction, load falls back to reading, as before.

A test should post several races in a row in their own transactions and compare every written row with postings done from a fresh read. It should also cover a change in the league set forcing a re-read, an empty memory after a site script, and bonus-entry holdings written in one race being seen by the next.